The render command accepts any --size and set of --output images and goes straight to allocating them. A very large size, or several outputs at a large size, can exhaust memory. Then the process either dies with an unhelpful allocation failure partway through, or drags the machine into swap. I want render to refuse up front, with a clear message, any render whose images would not fit in usable memory. The message should say roughly how much is needed and what limit was exceeded. Users also need a way to set their own ceiling, via a --max-memory option that takes values like 512M or 8G. A real allocation failure during rendering should still produce a readable error.

Today Run parses the size and output list into RenderOptions and checks --bits. It then loops over frames, calling RenderTexture into a fresh RenderImages each time and writing the color, mono and normal images that were asked for. Nothing compares the cost of those images with what the machine can give. An oversized --size only fails once the allocation happens, as a bare std::bad_alloc out of the loop, or it doesn't fail cleanly at all when the OS overcommits. The cost is easy to know ahead of time: it follows from width, height and which outputs are on. So the check belongs right after the options are validated and before any frame work begins.

I plan to call into the render memory helpers rather than compute the figure inline. RenderPeakBytes and RenderBytesPerPixel take the RenderOptions, UsableMemory returns a limit together with a description of where it came from, and FormatBytes gives a readable size. The command stays thin, and the help text can truthfully say the default is the machine's memory, or a lower cgroup or ulimit -v limit. Keeping the limit as a pair of byte count and source name lets the error name the source directly: either the detected limit or "--max-memory". I'll check the exact semantics of those helpers while wiring this up, especially whether the peak figure counts every enabled output at the same moment.

The user override is a string, so I need a byte parser. It should accept a plain number or a number with k, M, G or T, in either case, and an optional trailing B. The units are decimal to match the examples I'll document. I strip at most one B and then at most one unit letter, and hand the rest to the existing ParseNumber. If ParseNumber throws, I rethrow with a message that shows the original text and an example, since its own message would quote the stripped number. Anything below 1 byte or above 1e18 is rejected. The comparison is written as a negated range so that a NaN also fails it. Fractional values such as 1.5GB are allowed, and the result is truncated to an integer.

The refusal message should point the user to a fix. It will include --size, --output, the estimated total, the bytes per pixel, and the limit with its source. It then suggests a smaller size, fewer outputs, or raising --max-memory. If the estimate is low, or other allocations push the process over, a bad_alloc can still happen. For that case I wrap the frame loop in a catch for std::bad_alloc that finishes the progress bar and rethrows as a runtime_error with the size and estimated need. The catch covers only bad_alloc, so the interrupt error and image write errors still pass through unchanged. Building a string while out of memory could itself fail, but by then the frame's images have been freed during unwinding, so it should usually succeed.

Edge cases: an empty --max-memory means the option wasn't given. A bare "B" leaves an empty number, which ParseNumber should reject. A value like "0.5" fails the lower bound. A value like "12" is bytes, which refuses nearly everything. That is fine, and it makes a cheap way to exercise the refusal path.

Tests should cover the parser directly: 512M, 2G, 1.5GB, 65536, lowercase units, garbage, zero and overflow. They should check that a render over an explicit --max-memory throws before any output file exists, with a message naming --max-memory. They should also check that a small render under a generous limit still writes its images.